The Discover dialog and the main window each build their own message-routing adapters for version queries. Each one has its own mutex and detach logic. Each also builds transports by hand (Ethernet or COM at the bootloader rate) and reads the global Parser Port implicitly. The dialog passes its mode around as a bare int and then casts it to the discovery enum. The duplicated, lock-laden glue is hard to follow and easy to get subtly wrong. The dialog should describe a query by the unit's address and the Parser Port, and use shared UI-side reporting. Behaviour should stay the same: the newest query's end restarts the serial scan, and late reports are dropped.

Today the dialog defines its own VersionQueryTarget. It holds the dialog HWND, a query number and a mutex. It rewrites the wParam of WM_APP_VERSION_QUERY_DONE to carry the query number and posts everything straight to the dialog, delivering even Send as a post. SubmitQueryFor fills a UnitRequest by hand. It makes an EthernetTransport when unit.address is nonzero and otherwise a COMTransport on the port table entry at kBootloaderBaudRate. The main window has a near twin, ShownUnitQuery, with the same detach-under-mutex idea. The mode is an int compared against kDiscoverSerial and cast to DiscoverMode only when it reaches DiscoveryThread.

The root problem is that the UI code knows too much about transports and about how worker reports are packaged. Both adapters solve the same problem: a late report must not reach a window that has moved on, and the newest query's end must be identifiable. So I want one shared reporting type, VersionMessages, on the UI side (ui/discovery_messages.h). It takes the existing HwndMessageTarget and a query number. The main window will use the same type for its shown-unit query. Discovery reports get a matching wrapper, DiscoveryMessages, built around state.discoveryTarget for each StartDiscovery call. This likely means DiscoveryThread no longer takes a raw MessageTarget, which I still need to check against its header.

For the query itself, the version worker should take a plain description: a UnitAddress (Network or Serial), the Parser Port, and the target. The worker then chooses transports and baud rates itself. The tests already move TextPortSearch to UnitAddress plus an explicit text port, so the Parser Port is passed in rather than read globally. The dialog supplies CurrentParserPort.load() at submit time. That means it needs ui/settings.h, and ui/messages.h instead of shell/messages.h. I could keep a thin per-dialog adapter and only swap the transport code. But that leaves two copies of the locking logic, and the shared type removes both.

Replacing int with DiscoverMode means changing the signatures of RunDiscoverDialog, OnInitDialog and StartDiscovery, and the DiscoverState field. Callers of RunDiscoverDialog must change, probably through ui/dialogs/dialogs.h, which the main window now includes in place of dialog_launchers.h. The lParam round-trip through DialogBoxParamW becomes a cast to and from the enum, which holds as long as the enum values fit in LPARAM.

Edge cases stay as they are. SubmitQueryFor still drains stale WM_APP_BOOTLOADER_VERSION through WM_APP_APPLICATION_VERSION messages before a new query. Only the end of the query whose number equals newestQuery restarts the serial scan, so VersionMessages must put its number in the done message's wParam, as the old adapter did. Detaching on destroy must still prevent posts to a dead HWND. I need to confirm VersionMessages offers that and that OnDestroy still calls it. Building the target from discoveryTarget rather than the raw dialog handle needs discoveryTarget to exist before any query. I'll check that StartDiscovery always runs first from init, probably yes. A unit with address 0 still means serial.

Tests should pin down three things. An end from an older query does not restart serial discovery, and the newest one does. A detached VersionMessages drops reports. A Network address queries at the given Parser Port and a Serial one walks the rates in order, which the reworked TextPortSearch tests partly cover already.